Headless runs cannot exercise the online score submission in a useful way today. No option points the game at a particular high-score server, so a test cannot aim it at a local stub. The runner also advances frames as fast as it can, so the real time the network needs is compressed into very few frames, and the report says nothing about how long sending took. The runner should pass a chosen server address through to the game. It should pace frames while the score is being sent and report the wall time of each sending stretch, so network behaviour can be observed and checked.

The headless session builds ProgramOptions from its RunnerOptions. It copies the seed and, when both a difficulty and a car are given, a new-game choice. ProgramOptions now has an optional scoreServer, and ProgramObjects falls back to the build's default address when it is empty. So the session only has to set it when options_.server is non-empty. An empty string stays "use the default". Each frame, OnFrame runs the AI race step and the autodriver, queues input, and may advance the fake clock by frameMs. Nothing there slows down for real time. The submission works on its own thread and hands steps back through RunHandedSteps between frames. In a fast headless loop, StateSending therefore lasts an unpredictable and usually tiny number of frames.

I want a PaceNetworkWait step, called right after AiRaceFrame. While AppState equals StateSending, it makes each frame take at least kNetworkFrameMs, which is 10 ms, of wall time measured from lastFrame_. It does this by sleeping for whatever remains. That way a given network delay shows up as a roughly proportional count of frames. I could instead lengthen frameMs or touch the platform clock, but the fake clock does not govern the sender's socket timing. Sleeping in wall time is what actually lets the thread make progress. Pacing only in this state keeps every other frame as fast as before. I use the steady clock, matching started_ and lastFrame_.

Edge cases come first. I track sending_ and sendingSince_. A stretch starts on the first frame that sees the state and ends on the first frame that sees any other state. Each finished stretch's duration is pushed to sendingMs_. The run may end while still sending, so Run() closes an open stretch after the loop, next to where it finalises the AI race. That gives a partial entry instead of losing it. There can be several stretches in one run, which is why this is a list. The new member fields and a comment naming AppState 26 go in the header. <thread> is needed for sleep_for.

The report gets a "sending_ms" array written with JsonNumbers, placed after "opened". A test should start a headless run with the server option aimed at a stub that delays its reply. It should check that the report has one sending_ms entry at least as long as the delay. It should also check that the number of frames spent in the sending state grows with that delay. A second run with no server option should confirm that the default address is still used and that "sending_ms" is an empty list when no send happens.